Reading large spreadsheets spends too much time on work repeated for every cell: parsing cell references such as "AB12" and checking number text for an exponent. Both should get cheaper, with no change in results, including lowercase references and lowercase exponents.

In cellOf, each of the first three characters of a cell reference goes through std::toupper until one is not a letter, which calls into the C library and depends on the current locale. numberText asks QString::contains for 'E' with Qt::CaseInsensitive, which runs Qt's case folding on every character. Both run once per cell, so they sit on the same hot path as the tokenizer work in the XML reader that I am tightening at the same time. I only need ASCII behaviour here. References are letters A to Z, so mapping a to z onto A to Z by hand is enough. The exponent check only has to find 'E' or 'e', and two plain contains calls do that without folding. With std::toupper gone, the cctype include can go too.

The results should stay the same. A byte outside a to z passes through unchanged, so digits and any non-letter still end the letter loop where they did before. Not depending on the locale is a small extra gain. Tests should check that "a1" and "A1" give the same row and column, and that a mixed-case reference like "aB12" works. They should check that "7.78899001122E+11" and its lowercase "e" form both expand to "778899001122", and that plain numbers with no exponent come back unchanged.